An activity whose wake-up time is NaN can today be put to sleep like any other. A NaN time has no order against other times, so it can break the wake-up queue and make other planned activities run at the wrong times or out of order. Such a request should be refused with a printed notice. The activity should end up not planned, and every other activity should still wake in time order.

wTime::PutToSleep cancels any earlier plan, rounds wakeUpTime, and then compares it with the model time to spot a wake-up already in the past. A NaN fails every comparison. So it is not caught as "in the past" and goes on into the queue, where any ordering built on less-than stops being a strict weak ordering. The neighbours' positions then become undefined. I want to check for NaN right after rounding and before the past-time check. In that case I print "wTime::PutToSleep. Activity: <name> wake up time is not a number" through dprintf and return. Because Cancel has already run, an activity that was planned and is then re-planned at NaN ends up unplanned rather than keeping its old slot, which is the behaviour I want. I also return without going down the missed-wake-up path, because that path may tell the activity and it may delete itself. A NaN time is a bad input, not a late one.

The test should pin several things. The bad probe goes to sleep in the middle of a batch of probes in shuffled order, so the queue is actually disturbed. After that, the bad probe is not planned, its missed count stays zero, and the printed text is exactly that one line. A probe planned at 2.5 and then re-planned at NaN must end up unplanned. Stepping to 10 must run the eight good probes in time order, and neither NaN probe may run.